Zoner Draw 4 and 5 drawings (`.zmf`) are zip packages that hold a `content.zmf` entry and often a `preview.bmp`. Today the directory check does not recognise them. Such a file is treated as a plain zip archive, or left for libzip to decide, and its text is never extracted. The zip sniffing should report these packages as Zoner drawings so they reach the filter that reads their pages. Ordinary archives that merely contain a file named `content.zmf` should keep their current answer.

ZipFormatFromDirectory walks the central directory names and sets flags for each package type. Word, Excel, PowerPoint and Visio are found from their part names, FictionBook when there is a single `.fb2` member, and there are also Hangul, XPS and iWork layouts. Finder entries are skipped through IsFinderEntry when members are counted. A Zoner package matches none of these, so it falls through and is reported as plain zip. Looking for `content.zmf` anywhere in the archive would be too loose, because a generic archive could hold that name among many others. So I keep two flags in the same Finder-filtered branch as the FictionBook count. `zonerContent` records that `content.zmf` is present. `zonerOnly` records that every other non-Finder member is `content.zmf` or `preview.bmp`. Both must hold.

The check goes after the contentTypes/rels and FictionBook returns and before iWork. With both flags required, an archive that is only a preview, or that has extra entries, keeps its old answer. Names are compared exactly, so a `content.zmf` inside a subfolder does not count, which is probably right. The enum value, the module mapping and the fuzzer's list of allowed answers change along with this. Tests should cover a package with only `content.zmf`, one with the preview, one with Finder entries added, and one with an unrelated member, which must not come back as ZONER.